When a killed build is recovered, its run journal is replayed and every file it names is deleted, whatever and wherever that file is. A damaged or planted journal could make the next build delete a user's sources or project files. Tools of a killed build may also still be writing temporary files wherever the system temp folder is, and the next build cannot find or clean them. Recovery should delete only the build's own leftovers. Each target should get its own temporary folder for its tools, and the next build should empty that folder safely.

Today BeginJournal is an inline one-liner. It hands RunJournal::Begin the ".pm2run" path and a lambda that localizes stored names, and Begin deletes whatever the journal lists. Nothing limits where those deletions land. The tools also inherit the global temporary folder through deps_.tempFolder, so files from a killed build's tools end up outside anything we own. I will move BeginJournal out of line so it can build a JournalScope: the output, listing and tool-temp folders, the stored forms of the output and listing folders, and an isProjectFile predicate. Begin then refuses entries outside that scope, and probably records each refusal as a warning.

IsProjectFile rejects known source, header and document extensions, the project's .pm2/.opt files, and every file listed in the project's groups. Matching by extension alone is not enough, because renamed sources must also be protected. The tools' temp folder is ToolTempPath, a ".pm2tmp" folder beside the journal, unless deps_ supplies one. SetToolTempEnvironment points TMP, TEMP and TMPDIR at it. It has to be applied again after every rebuild of the overlay, including the one Build does. A ToolTempFolder member holds the lock whose descriptor reaches the runner. Tests should check that entries outside the scope, entries with ".." and project files are refused, and that the overlay gets the temp variables.